The background worker hands each job's result back to the window's thread as a queued call aimed at the receiver the caller passes in. That leaves two problems. A result still waiting when the worker is destroyed can run later against objects that are already gone, so owners cannot safely capture themselves in result handlers. Thread checkers also flag the hand-over of each result between the worker thread and the window's thread. Results should come back on the thread that created the worker, still in order. Any result not yet delivered when the worker goes away must never run, and thread checkers must see every hand-over.

Right now `deliver` is static. It posts `call` with `QMetaObject::invokeMethod` on `receiver` as a queued connection. The closure is built on the worker thread and read on the receiver's thread, and that goes through Qt's event queue, which the thread checkers apparently cannot see as synchronisation. Because the event belongs to the receiver and not to the worker, destroying the worker does not cancel it. The header tries to cover this by telling callers the receiver must outlive the worker, but a handler that captures the worker's owner can still run after the owner is gone.

My plan is to keep results inside the worker, in a `results_` deque guarded by one process-wide delivery lock. The queued call then carries nothing and only wakes the creating thread. It targets an `anchor_` QObject that the worker owns and that lives on the creating thread. When the worker dies, the anchor dies too, and Qt discards its pending wake-ups. The destructor unregisters the worker and clears `results_` under the lock. The wake-up runs a static `runDeliveredResults`, which walks every registered worker whose anchor lives on the current thread. I would rather not post the closure on the anchor directly, because then the data would still pass through the queue the checkers cannot see. A `wakeUpPending_` flag stops a worker from posting another wake-up while its results are still waiting.

There are a few edge cases. A handler can destroy a worker, including its own, so I take exactly one result per pass under the lock and run it with the lock released. Once the lock is taken again, an erased worker is no longer in the list. One wake-up can drain results that belong to other workers on the same thread. The loop clears each worker's pending flag once it finds that worker's queue empty, so a later wake-up just finds nothing to do. Each worker is registered before its thread starts, since `deliver` runs on that thread. A null receiver still drops the result, and `receiver` is now only that gate.

Other changes follow. `deliver` stops being static, so `run` has to capture `this`. The header comments should describe the new contract. Tests should check that results run on the creating thread and in order, that results pending at destruction never run, that a handler can destroy its own worker in the middle of draining, that a null receiver gets no callback, and that a thread-sanitiser build stays quiet.